Anyone who connects to our peer door can claim in its greeting, or later in a client-ID notice or a second hello answer, that it listens on some other host's address. We take that claim as given and later dial that address for an upload slot or as a source. One host can also fill the whole door with silent connections, and incoming connections can use up the connection limit so that we cannot dial anyone ourselves. Wanted: a claimed high ID that differs from the address the connection came from is not believed and never dialled. Each address gets only a fair share of the door. Our own dials always keep some room.

Today a Peer keeps whatever client ID the other side announces, whether it comes in the hello, a later 0x4C answer or a 0x4D notice. PeerList::reach then dials that ID and port. The only limit reach applies is that the pool's live connection count stays below getMaxCon. The door accepts connections up to twice the limit. So a connection the other side opened decides where we connect next. Incoming connections also count fully against the limit our own dials are checked by. A fresh connection may also sit silent for about 60 s before it is closed, holding a place all that time.

I want every way of claiming an ID to go through one place on Peer, takeClaimedId. On an accepted connection we saw the remote address. If a high ID names another address, the user keeps the address it came from and gets port 0. I do not want to drop the connection, because the claimant can still be served over what it opened. I also do not want to trust the claim and check it by dialling, because that dial is exactly what should not happen. reach then refuses a high ID with no port as NotReachable, since nothing listens there as far as we know. The check must cover all three messages. Otherwise a clean hello followed by a 0x4D would get around it.

For the door, an IncomingConnections count per address caps one host at kMaxPerAddress. A Peer holds its place there and gives it back when it goes, so a freed slot takes the next connection. Instead of comparing the raw live count with getMaxCon, reach uses an outgoing load. That load counts incoming connections only up to getMaxCon minus kOutgoingReserve, so a full door still leaves room for our dials. Alongside this, the greeting timeout drops to 10 s. Before greeting, only frames up to kMaxGreetingFrame are taken, and a partial hello does not keep a connection alive.

This file is the loopback test. It needs hosts other than 127.0.0.1, so FakePeer must connect from, and listen on, any 127.0.0.0/8 address, and clientIdOf must turn a dotted address into an ID. The two existing two-client tests build client b with 0x0200007F (127.0.0.2) while its connection really comes from 127.0.0.1. Under the new rule that claim would not be believed, so both clients should use loopbackIP and be told apart by port.

The claim test needs a table of cases. A hello naming its own source address should be believed, with the ID, port and IP text all taken. A hello naming another address should not be. Neither should a 0x4D notice or a later hello answer that names another address after an honest hello. In every case the claimed address really listens. That lets the test prove where dials go: after the fake disconnects, connectTo either reaches the listener, or it returns the not-reachable result with nothing pending and no accept at the claimed address.

The door test fills one address to its share and expects the next connection from that address to be closed. Another host should still be greeted and answer a ping. Once one silent connection goes, the count should drop and a new connection should stay open. The reserve test sets max connections to the reserve plus two and fills the door to twice that from several hosts, respecting the per-address share. connectTo to a real uploader must still return success and be accepted.